A gzip or deflate request body that fails to inflate is handed to its handler as an empty body today, so the handler answers as if nothing had been sent. Such bodies should be refused with 400 and a reason instead. The fuzz harness for the analytics log path still only accepts refusals of 0 or 413, so it needs to accept 400 as well.

This fuzz target feeds the input bytes to decodeRequestBody as a gzip body limited to AnalyticsLogService::kMaximumInflatedRequestLength. It then checks that the result is either taken (refusalStatus 0) or refused with 413 and no bytes. Once decodeRequestBody refuses a body that does not inflate with 400, almost any random input ends up there. Bodies that are broken, cut short, have bytes after their end, or carry a bad trailer all count. Under the current check that would be a false failure.

I am widening the condition to accept 400 as well as 413, and still require empty bytes when refused, so a refusal never leaks partial output. I am keeping the size bound and the rule that non-empty output is opened. I am not letting "refused" mean any nonzero status. A 415 here would mean "gzip" stopped being recognised, which is a real regression, so the check should still catch it. I am also updating the header comment to say the inflated body may be refused. An empty input now returns status 0 with empty bytes, and the existing check already accepts that.